The vectorised grid sampler should produce exactly the same bytes as the plain scalar path for every frame. Today the SIMD stripe shading stores each lane's shade through a block store. The only reason it fits in a byte is an assumption in a comment. The plain path converts to a byte and keeps only the low byte, so the two paths depend on the sine table's range in different ways. Make the SIMD store keep just the low byte as the plain path does, so the paths match by construction. Also correct the header and table comments so they describe the code accurately.

Right now the stripe pass in SampleGrid gathers two sine values a and b, multiplies them, takes the absolute value and shifts right by kShadeShift. The result goes straight to Isa::StoreBlock. The only guarantee of byte range is the old comment "|a * b| < 2^16". The plain path narrows to uint8_t, which is truncation to the low byte. If the sine range or kShadeShift ever changes, the SIMD result stops agreeing with the scalar one. That would also depend on how StoreBlock narrows each ISA's lanes (saturating pack or truncation), which I would still need to check per backend. Masking with 0xFF before the store makes the SIMD path do the same thing as the scalar cast. With sine values in -255..255 the mask has no effect today, so it costs one And per block and changes no output.

I could instead assert the bound statically or clamp. But the reference behaviour is truncation, and matching the reference is the goal, so a mask is the right choice. I hoist byteMask beside indexMask so it is built once per call and not once per block.

Two comments are also out of date. The header says corner gradients are "broadcast once per cell", but they actually come from the per-frame FrameCorners tables, so I reword it. gradXY packs x and y into 16-bit halves, so I note that the components are at most 1024 in size, which explains why the packing holds. A test should compare the SIMD and plain paths byte for byte across several t values. Ideally it should also run with a widened sine table to show the low-byte behaviour agrees.